When a MIDI send fails partway through an automatic run, the tool keeps going: every remaining message still gets its pause, and then the normal completion pause follows. A failed send should end the run straight away with a distinct exit status of its own, so callers can tell a failed run apart from a successful one.

Right now the "SendsFailFromTheThirdMessage" fault case encodes the tolerant behaviour. With DAVIRODIR_VIRTUAL_MIDI_FAIL_FROM set to 3 on a five-message image, it expects the run to last at least automaticWaitMs plus five pauseMs plus completionPauseMs, with an end bound of 40000. So a failure is quietly absorbed and the run looks like any other finished run. I want the sender to stop at the first failed send, skip the remaining pauses and the completion pause, and exit with a status of its own. That logic lives in the sending code, which I still need to look at. The exit code probably needs a new value there, and I'm picking 3 for it.

For the test, the case keeps sent(2, 2). Its lower bound becomes automaticWaitMs plus two pauseMs, covering only the messages actually sent. The end bound drops to 20000, and the case checks that the status is 3. Once completionPauseMs has no users left, I can remove it. The stall case stays as it is.